The main window cannot check mail by itself. Users have to click receive every time. The server dialog should be able to turn on a periodic check with an interval. The main window has to own that check from start-up, stop it cleanly on exit, and let a manual receive click wait for a check already running instead of logging in again.

Today the main form header declares the background pixmap, a HoverHelp pointer and the shut-down and shown-once flags, but no automatic checker. To let the form hold an automatic checker I forward-declare AutoCheck and add a member initialised to nullptr. startUp creates it as a child of the form, after the saved dog choice loads, and calls its startUp. I use a forward declaration rather than an include so the header stays light. The public autoCheck() accessor exists mainly so tests can reach the checker through the form.

The nullptr default matters. closeEvent and receiveCommand can probably run before startUp has created the checker, so both guard on m_autoCheck. On close, stopForExit runs before the network wait handling. receiveCommand returns early when join() reports that a check is in progress. A test should pin two things. First, right after start-up the checker exists but has no timer and no child QTimer named AutoCheckTimer. Second, setting AutoCheckMinutes to 10 and calling apply() starts a timer with more than nine minutes remaining, and setting it back to 0 removes that timer.